Every place that reads JSON (the device configuration, the registers file, MQTT write commands, the site file) sets up jsoncpp in its own way and reports errors in its own format. The device configuration has its own catch for the reader's nesting limit, which throws an exception. The other readers have no such catch, so input nested too deeply can surface as an uncaught exception, for example in a write command or a registers file. All of them should refuse such input as ordinary invalid JSON and name where the problem is.

Right now readConfigFile builds a strict CharReaderBuilder. It catches Json::Exception for the nesting limit and turns the reader's "* Line L, Column C\n  what\n" text into "path:line:column: what" with a local locatedError helper that uses sscanf. The registers file, the write command and the site file each build their own reader, and each formats errors its own way: oneLine, substr up to the first newline, and structured errors through Locator. That is three copies of the same strictness setup. The configuration file catches the nesting exception. The registers file and the write command have no try around their parse, so the same input would probably escape as an exception there.

So I am pulling this into one shared host/StrictJson helper. readStrictJson takes the text and a Json::Value and returns an optional error carrying line, column and what, plus a located() form. It turns the deep-nesting throw into an ordinary located error. The site file needs comments, so the helper takes a JsonComments::Allowed option. In this file the strict setup, the try/catch and locatedError all go away, and so do the cstdio, memory and json/reader.h includes. The message keeps its "the configuration is not valid JSON: " prefix and is followed by path, ":" and error->located(). I need to make sure located() produces "line:column: what" so the config message keeps its old shape.

Tests should check that a duplicate key and trailing text are still refused with a location, and that input 1001 levels deep gives a "nested too deeply to read" message with a line and column instead of a throw. The registers test expects Column 1006 for that case. An MQTT test should confirm that such a command, retained or live, gets refused while polling goes on.